The gallery tests each carry their own private copies of the helpers that run a shell command and pull one component's line out of a JSON-like report. Each new gallery test has to copy them again. I want a single shared version of these helpers that every gallery test uses, so fixes land in one place.

Right now this test file defines its own Shell, which runs a command through popen, reads stdout in 256-byte chunks and returns it. It also defines its own ComponentLine, which finds the line starting with {"name": "<name>" and returns it up to the next newline, or an empty string when there is no match. Other gallery tests probably need the same two helpers. Copying them invites the copies to drift apart, for example if one gets a fix for a missing newline or a failed popen and the others don't.

I'll move both helpers into a shared header, Gallery_run.h, under a gallery_test namespace. Here I'll swap the local definitions for using-declarations, so call sites keep the unqualified names. Field stays local because it parses this file's own lines. Behaviour has to stay the same: an empty result when the name is missing, and an empty string when popen fails. The existing assertions should still pass unchanged, and any other gallery tests with duplicate copies still need checking.